The test hosts each carry their own copy of the small helper that sends a command through a record, and the loaded-module tests have two different guarded-buffer text checks. The older one, inside TextsThroughTheDispatcher, uses a smaller buffer and never checks that the written text ends within the room the host states. The file also closes and reopens its namespaces halfway down for no reason. I want one shared way to send a command, one guarded text check used everywhere in this file, and no duplicated helpers. Duplicates drift apart, and the weaker check lets an unterminated text go unnoticed.

Right now the LoadedModule fixture has its own static dispatch that forwards to record->dispatchEntry with defaulted index, value, pointer and opt. The stress test and the logging tool each define the same free function, and the stress and golden tests each define a host callback that answers only the host version. The shared loader header already provides answerHostVersion, and I am adding dispatch there next to it. So this file should include that header instead of effect_record.h and interface_numbers.h, which the header probably pulls in because it names EffectRecord and request::kHostVersion. Once the fixture's member is gone, calls like the one in close should resolve to the shared function, since EffectRecord lives in qr47. I should still check that nothing else in the file relied on it being a static member.

The second duplication is inside this file. TextsThroughTheDispatcher has a guarded lambda. It fills a 64-byte buffer with '#', dispatches, expects every byte from mayWrite onward to still be '#', and returns strnlen up to mayWrite. Further down, after the namespaces are closed and reopened, guardedText does the same job more carefully. It uses a 128-byte buffer, keeps the dispatcher's result, returns "untouched" when the first byte is still '#', and expects a '\0' within room. The reopening seems to exist only because guardedText was added later. It is defined after the test that could use it, so that test never did.

I will move guardedText above TextsThroughTheDispatcher, drop the extra namespace close and reopen, and turn the lambda into a thin wrapper that passes record and a local result. I could instead fold the terminator check into the lambda. That would still leave two functions, with different buffer sizes, doing the same thing. One definition means the terminator check and the wider guard apply to every text the dispatcher test reads. The lambda keeps its (opcode, index, room) shape, so the call sites in the case loop stay as they are.

There are edge cases to keep in mind. The old lambda, given an untouched buffer, returned a string of '#' up to mayWrite. It now returns "untouched", so any expectation that compared against an empty or hash-filled text needs a look, though the module should write every text these cases ask for. The new terminator check can fail where the old code passed quietly. A text that fills exactly its room without a '\0' was accepted before and will now be flagged, which is what I want. The room values stated in the comment (16, 9, 24, 40) all fit well inside 128, so the guard loop still has bytes to inspect. The captured result is unused in that test for now, and that is fine.

Elsewhere, the stress and golden tests switch their own host to answerHostVersion, and the golden test switches its manual dlopen/dlsym/dlclose to loadEntry. The stress test and the logging tool lose their local dispatch. The tests themselves pin the behaviour. TextsThroughTheDispatcher should pass unchanged with the stricter check, and the later tests using guardedText should behave exactly as before, since the function body does not change.